When a parallel port can't be reached at first and later becomes reachable, every write made in between is lost, including a board's configuration. Callers have no way to learn that the port came back. They need one so they can resend that state. Asking must never open a port.

Today Driver::lookUp walks m_ports for a matching base. If it finds one, it records m_lastBase and m_last and returns the port. Otherwise it opens a new port through m_backend.open, appends it and caches it. So any lookup that misses opens a port. A query like "was this port reached anew?" must not do that: a port never written to or read has nothing to report. I'll split the bare search out into existing(base). It returns the Port pointer or nullptr and touches neither the cache nor the list. lookUp keeps its behaviour by calling it and then doing its caching and opening. The new Driver::reachedAnew checks the m_last fast path, falls back to existing(), and asks the port to take its flag.

The new query doesn't go through lookUp, so it neither opens a port nor updates the cache. Tests should pin down several things. Asking about an unused address returns 0 and opens nothing. A port reached at its first access is not reached anew. After a fix and the retry interval, the answer is 1 exactly once and 0 after that.